When replaying recorded traffic against a scale that pushes its readings on a key press instead of answering a request, the judge gathers every received byte into one pile. It then gives at most one verdict, and only when a request goes out, which such a scale never gets. The operator's separate presses are never judged one by one. What is wanted is a verdict for each frame a pushing scale sends, judged the way its listener reads it, with the same reading or refusal output in text and JSON. That lets a recording of several presses show what each press produced.

Right now ExchangeJudge::Block appends every received block to received_. A verdict comes only from the path that fires once a request has gone out: it calls JudgeReply or JudgeHeard over the whole buffer, prints a single "reading" or "refused" line, then clears received_ and asked_. For a polled model that is right, since one request gets one reply. A scale that pushes on a key press never gets a request, so its frames pile up, and even when they are judged the several presses collapse into a single verdict. The bytes count in that verdict is the whole buffer's size, not any one frame's.

The detect side now has JudgePresses, which returns each pushing-model frame in a byte run with its own start, end, taken flag, reading and refusal reason, as that model's listener reads it. I want the judge to use it. In the constructor I record pushes_ from detect::Pushes(row.number). In Block, a pushing row takes each received block straight to a per-block routine and ignores sent blocks. I treat each block edge as a burst edge, so no frame is read across two blocks. That is how a listener sees separate presses, and it avoids an extra buffer. Another option is to keep accumulating and pass burst offsets, but blocks already are the bursts the recording saw.

Each Press becomes a Verdict, with ok set from taken and the reading copied, and gets printed. To avoid duplicating the text and JSON output, I pull the printing out into Print(verdict, bytes, reason). The refusal sentence moves into Why(bytes, reason). Zero bytes still says "no reply". Otherwise it says how many bytes make no frame of the model, adds ": reason" only when a reason is given, and keeps the hint to try zelscales detect. The polled path passes RefusalText(v.refusal) when it asks, as before, and an empty reason otherwise. The pushing path passes p.why when a frame is refused. The JSON "bytes" field now takes the count it is given: the frame's length (end minus start) for a press, and the buffer size for a reply. Clearing received_ and resetting asked_ stays in the reply path and moves out of the printing.

Some edge cases. A block that yields no frames prints nothing, which probably suits a stray fragment, though that depends on what JudgePresses does with leftovers and still needs a look. A pushing row's result field in JSON comes from a default-built Verdict, so I should check that it defaults to something sensible. Sent blocks on a pushing row are simply ignored.

A test should replay a recording of two or more presses for a pushing model, such as 22, and expect one verdict per frame, each with its own byte count. It should also check that a polled model's single reply still yields exactly the same output as today, in both text and JSON.